The downloader tests are flaky on loaded machines, such as the sanitizer build or a CI box running other jobs. Their stall limit is so short that a test server that is merely slow gets treated as one that has gone silent, and the test then fails. The tests should pass reliably under load while still checking stall behaviour.

The fixture's SetUp gives the client a stallMs of 300, and the test SilenceIsCountedFromTheLastByteNotFromTheStart sets its own stallMs of 500. The trickling route in that test sends 2000 bytes with trickleMs at 100, so a piece arrives about every 100 ms. On a normal machine that sits well inside 500 ms. But a sanitizer build or a busy scheduler can delay a single piece past a few hundred milliseconds. The downloader then fires a stall that the test never meant to provoke. The same margin problem applies to the 300 ms fixture default for any route that should count as merely slow.

I could raise trickleMs or shrink the payload, but I want to keep the "about 2 s in all" shape so the test still shows that total duration does not matter. So I raise the limits instead: 2000 ms in the fixture and 1500 ms in the slow test. The slow test's 1500 ms stays below the whole ~2 s transfer, so it still proves that silence is counted from the last byte, not from the start. The hostile-answers test keeps its 20000 ms elapsed bound. Its silent cases now each take about 2 s, so I need to update the comment that still says 300 ms. I should also check that the number of silent cases times 2 s stays well under 20 s.